When a multi-view page is printed, the chromosome title ("Ch1", "ChX", …) above each column can come out taller than the header band. It then runs into the ruler drawn beneath it. The printed title should fit above the ruler so both stay readable.

Right now DrawMultipleHeader selects a font of kHeaderTitleFont and writes the title with a plain dc->TextOut at (m_nScrollX, m_nScrollY). The content below starts at m_nScrollY + kHeaderHeight. On screen the font fits in that band. On paper, though, the font's size does not follow the band's logical height, so the title's line can reach past that y and overlap the ruler. Nothing measures this today.

The print-fitting helpers already shrink text to a limit on x: a page edge or a `next` coordinate. I want the same treatment on y. So the helper takes an optional bottom limit, shrinks the font until the measured line height fits above it, and keeps the right-edge check. That needs a height measure next to DeviceTextWidth. Here I call the new above-variant with bottom = m_nScrollY + kHeaderHeight. Screen output still goes through plain TextOut.

A test should pin two things. On a printer DC, a title whose line would exceed the band is drawn smaller and ends above that bottom. A title that already fits is left alone.